`runFiles`, behind `photodupes files`, has grown into one long function. It walks the folders, decides which files need reading, streams twinspot's answers into the catalog in batches, closes the run, and then builds and prints or writes the groups. Because these steps share locals such as the run id, counts, problems and the todo list, the function is hard to read and hard to change one step at a time. It should be split into readable stages with exactly the same behaviour. Output, exit status and what the catalog stores must not change.

Today `runFiles` does everything inline. It opens the catalog, loads the known photos and starts a run. It walks the folders through `imageFiles`. For each walked file it does one of four things: mark it unchanged, mark it seen (a file that failed before and whose stat still matches), queue it for reading, or store it as failed with `name_not_utf8`. The queued paths then go to twinspot in "hashthumb" mode, and a `store` lambda commits every 100 photos. Any path twinspot never answered gets `no_answer`. After that the function drops unseen photos, finishes the run, computes the current groups and prints them or writes the report. The sorting and reading stages read and write the same run id, `RunCounts` and `Unreadable`, and that sharing is what holds the function together.

I want three stages, each in the anonymous namespace. `filesToRead` does the sorting and returns the todo list. `readFiles` holds the twinspot reading with its batching. `showGroups` does the grouping and output and returns the exit status. The state they share becomes one small aggregate, `FilesRun`, holding a reference to the catalog, the run id, the counts and the problems. Passing it by reference keeps the counting exactly as it is, and it avoids both long parameter lists and hidden globals. I thought about returning counts from each stage and merging them, but the problems collector has to be filled by both the sorting and the reading and then reported during output, so one shared object is simpler and more faithful.

Closing the run stays in `runFiles`: `dropUnseen`, then `finishRun` with "complete" and the counts, in their own transaction, between reading and showing. That keeps the catalog's transaction boundaries the same. The run is still started in its own begin/commit pair. `filesToRead` wraps its loop in one transaction. `readFiles` still commits whatever was answered before rethrowing, so a failing twinspot leaves the stored photos in place, and the run stays unfinished just as before. The guard that skips `twinspotRecords` for an empty todo list has to survive the move.

Edge cases to keep in mind. First, `readFiles` needs the walked stats (`all`) as well as the todo list, because `store` looks up each path's walked stat with `all.at`. That is why `all` has to stay alive in `runFiles` and be passed to both stages. Second, the `answered` vector and the `inTransaction` counter belong to `readFiles` alone. Third, `showGroups` still reads the photos with thumbnails only when a report file is requested. The folder list is only needed there to build the report title.

A parallel split is probably going on elsewhere, with command-line parsing and per-command dispatch being pulled apart, and the library scan getting its own class. Nothing in this file's interface changes. `runFiles` keeps its signature and `FilesRequest` is untouched, so callers need nothing.

Tests should pin the behaviour, not the structure. On a first run, files are scanned and counted. On a second run, unchanged files come from the cache. A previously failed, unchanged file is not retried but is still reported. A non-UTF-8 name is stored as failed. When twinspot skips a path it ends up as `no_answer`. When twinspot throws partway, the photos answered so far are committed. Finally, text, JSON and report output should come out byte-identical to what they are now.